The internet module has its own QString line splitter, and it repeats line-splitting logic that the project already keeps in one shared place. The two can drift apart on CR/LF handling. The module should stop keeping its own copy, and the tests should still check the same line-ending behaviour through the shared code.

Right now splitLines in the qpt::internet namespace walks a QString character by character. It ends a line at CR, at LF, or at a CR LF pair, where it skips the LF after a CR. It adds the last line only if it is non-empty. So a trailing line end does not produce an empty extra line, while blank lines in the middle are kept. The common line-file code does the same job on QByteArray. Keeping a second QString copy here means two sets of rules to maintain, and the header comment would go stale too. So I am deleting the function and its declaration and not reworking it.

Callers need to change. The test linesAndMailData moves to qpt::linefiles::split and needs the line_files.h include. It should keep the same cases: mixed CR LF, LF and CR endings; a blank line between two CR LF pairs; and empty input giving an empty list. The results are now QList<QByteArray>. Any other code that still calls splitLines will need a look, probably converting between QString and QByteArray.